The cells command always measures all 27 cells. Unlike latency, it has no way to run only some of them, and no way to see which names exist. Measuring a single cell, such as row4/double, means waiting through every other one. The cells command should honour --filter and --list the same way latency does. A filter should match a cell by its table name or by its JSON name (cells/row4/double). An exact name should select only that cell. A filter that matches nothing should be reported with the closest names. Progress and output should count and cover only the chosen cells.

Right now RunCellsCommand opens the result files, starts the lab, and loops over every cell from 0 to CellCount on each round. The progress line hard-codes "of 27". The table, the JSON and the CSV are all built from the full Cells vector. Nothing reads a filter or a list option. The latency command is being reworked onto a shared pair, ReadNameFilter and Selects, backed by LabOptions.Filter and LabOptions.List, so cells is now the odd one out.

I'll give cells the same shape as the new latency code. First I build two vectors. Listed holds the JSON-style names, "cells/" + CellName. Names holds every name a cell goes by: the bare CellName and the prefixed one. Passing Names to ReadNameFilter lets the exact-match rule work, so typing either form exactly picks that one cell rather than searching for it as a regular expression. A cell is chosen when Selects accepts either of its names. If nothing is chosen, NothingMatches receives Listed and "cells" and reports the closest names. With --list, I print the Listed names of the chosen cells and stop before any measuring.

I could simply skip unmatched cells inside the existing measuring loop. I prefer collecting a Chosen vector of indices up front. That lets the empty and --list cases return before OpenResultFiles and StartLab, so a bad filter never creates or truncates result files and never starts the machine. It also gives the progress line its real denominator. The measuring loop walks Index over Chosen, and the message reads Index+1 of ChosenCount instead of a fixed 27.

I keep Cells sized to CellCount and indexed by cell number, rather than compacting it. RunCell and AddJsonEntries take the true cell index, so the JSON entry indices stay stable whatever the filter. Unmeasured slots simply go unused. The table loop, the AnySpread check and the JSON/CSV loop all iterate over Chosen. The loop-frame line and the run-clock lines stay as they are.

Two smaller things change alongside. OpenResultFiles now returns an exit code instead of a bool, because refusals can now be 1 or 2, so I forward that code instead of returning a fixed 1. The CSV header becomes CsvHeader in place of the literal, so it probably has to be defined where the other commands can share it. I still need to check that the header text stays the same. The option parsing has to route --filter and --list into LabOptions for the cells command; that needs a look elsewhere.

Tests should pin down several behaviours. "row4/double" and "cells/row4/double" each select exactly that cell. A regex such as "row4" selects every row4 cell. An invalid regex exits 2 before any file is opened. A filter matching nothing exits 2 and names near misses. --list prints the chosen cells/… names and measures nothing. A filtered run writes table, JSON and CSV entries only for the chosen cells, each keeping its original index. With no filter, the output should match the previous full run.